GetDIBits can be handed a BITMAPINFO that does not start on a natural boundary. One example is a header placed 14 bytes into a buffer that holds a whole .bmp file, just after the file header. Today the function reads and writes the header fields in place through a reference, which is undefined behaviour on a misaligned pointer. It should accept such a header and fill it in correctly, so that snapshot saving works from a file buffer.

Right now GetDIBits binds a BITMAPINFOHEADER reference directly to info->bmiHeader. Through that reference it checks biSize, biPlanes, biCompression and biBitCount, then writes biSizeImage. When the caller builds a whole BMP file in memory, the info header starts right after the 14-byte file header. That is not a 4-byte boundary, so every DWORD access through the reference is a misaligned access. Sanitizers flag it, and some targets may trap on it. The fix is to memcpy the header into a local BITMAPINFOHEADER, do all validation and computation on that copy, and memcpy it back once biSizeImage is set. The write-back has to happen before the early return when bits is null, so the size query still reports biSizeImage. Simply requiring aligned callers would push the burden onto every writer of file buffers. Marking the struct packed would change the type for all users. A local copy keeps the change inside this one function.

Any later reads of h fields in the function, such as width, height and bit count, now read the local copy, and that copy matches what was written back. The early-return paths for validation failures write nothing, as before. A test should call GetDIBits with info placed at an offset of 14 in a byte buffer. It should check the return value, the biSizeImage written back, and the pixel rows, ideally under UBSan. The snapshot save tests, including the new write-failure case, probably exercise this path already.